The play-order dialog writes every song path into the playlist as-is, so a file name containing a line break ends up split across lines and corrupts the playlist. The tree view's playlist commands already skip such songs and tell the user how many were left out. The play-order dialog should behave the same way.

Today AppendSongsToPlaylist in the tree view checks each path with find_first_of("\r\n"). It skips any path that matches and counts it in leftOut, and OnPopupCommand then shows an error naming that count. CPlayOrderDlg::WriteSong does no such check. It takes SongPath, optionally shortens it and streams it straight out, so a line break inside a path breaks the playlist. Rather than copy the test and the message text into the dialog, I'll make both static members of STreeView, FitsPlaylistLine and ReportLeftOutOfPlaylist, and have the tree view and the dialog call them. That keeps the two playlist writers consistent.

WriteSong has to apply the check after the short-path substitution, because that is the string that actually gets written. It bumps m_nLeftOut when it skips a song. OnPlay resets that counter before filling, in both the mix and ordered paths, and reports after the write succeeds and before the player starts. The report does nothing for a count of zero. m_nLeftOut still has to be declared in the dialog's header. A test should pin down that both "\r" and "\n" are rejected and that normal paths pass.